The effect-writing tool keeps its own list of the ten effect file names, and the game keeps a second copy of the same list. The two can drift apart, and then the tool writes files the game never loads. Both should take the names from one place.

Right now the tool loops `n` from 0 to a hard-coded 10 and takes each file name from `wavory::effects::kFileNames`. The game's sound code has its own `kEffectFiles` array holding the same ten names. Both are plain `const char*` arrays kept in step by hand. I want one definition of the effect file names in the game's sound area, used by the game and the tool alike. I drop the tool's copy from the effects module.

With that done, the tool loops over the shared list's size instead of a literal 10, and `Synthesise(n)` still uses the same index order. The shared list may not hold `const char*`, so I wrap each entry in `std::string` before joining it to the folder. That works for string views and C strings alike. `kEffectCount` in the game can come from the list's size. A test should check that the files written match, in order, the names the game loads.